Text fields marked as comb fields, where each character sits in its own box, are filled like ordinary text today. The text is broken into words and flowed across the blocks, so characters do not land one per box, and a grouped or repeating comb field advances by blocks instead of by lines of boxes. A comb field should place its characters into the boxes in order. When it is part of a group that repeats, each element should start on its own line of boxes, and the field's character limit should still apply. Printed forms need this to come out right.

At present, drawAtOnce sets fieldText and then always calls PrepareWords followed by DistributeText over all BlockCount blocks. drawGroup works out each element's step from PrepareWords, caps it by maxBlocks, and moves StartBlock forward by that step. Options.comb is never checked on either path, so a comb field gets word-wrapped text flowed through its blocks. The result does not match the boxes on the form. In a group, the next element starts some number of blocks later, not on the next row of boxes.

The fix I want keeps the text path as it is and adds a separate comb path. For a single value, all the boxes form one run, so drawAtOnce hands a run from block 0 covering BlockCount blocks to DistributeComb and returns early. The group path needs a unit other than blocks. In a comb field, a block is a box, and what an element uses up is one or more lines of boxes. So I would have textFieldFirstPass record CombLines, the first block of each line taken from the field's Blocks, and reset StartLine to 0. drawGroup also resets StartLine alongside StartBlock. Measuring comb elements in lines lets drawGroup keep its shared step logic. Each member still reports its need, combLinesNeeded for comb and PrepareWords for text, and the largest need becomes the step. Text members stay in line with comb members, each counted in its own unit.

I also need to settle how maxBlocks reads for a comb field. In drawCombElement I take it as a limit that defaults to step when it is unset. An element uses step lines from its current line, but its characters go only into the first min(step, limit) of them. StartLine then moves forward by step, clamped to the range 0 to lines − 1 in the same way StartBlock is clamped against BlockCount − 1. That clamp means a group with more elements than lines keeps reusing the last line rather than running past the end. Members whose ValueCount is 0 are already skipped before either path. I am also adding FieldId to TMatrix, taken from the first four characters of field.text. The comb helpers can then name the field in messages, for example when a value does not fit.

The helpers themselves, combLines, combRunOfLines, combLinesNeeded, DistributeComb and the CombRun struct, go in a new CombLayout header. The canvas gains inkBounds and drawInBox so each character can be centred in its box, and the line observer reports each such character as centred both ways. The TMatrix fields CombLines and StartLine are added next to the existing group state.

Tests should use the line observer. They should check that a single comb value draws one character per box, in order, with alignment (1, 1). For a group with a comb member, a later element should start at the first block of the right line. A maxBlocks cap should hold characters to the lines allowed even when step is larger, and an element count above the number of lines should stop at the last line. A group mixing comb and text members should still advance each member correctly in its own unit.